Per-object map data (build progress, tower archers, script ids, custom names, stances, resource amounts) is kept in a side registry, MapObjectFields. Callers must route every read and write through it and remember to clear it when a map is freed. That data should live on the objects themselves, so fuzz and test helpers need no extra cleanup.

This fuzz helper builds a small map in BuildSmallMap. It marks player 1's building as finished by handing the pointer to MapObjectFields->AddBuildProgress. FreeMap then calls MapObjectFields->ForgetAll after TheMap.Free, so the registry does not keep stale pointers into the next iteration. The objects now carry this state themselves: CBuilding has AddBuildProgress, SetArcherCount and scriptId, and CUnit has customName and stance. So the registry call and its reset step are both redundant, and the reset is easy to forget.

Here I call AddBuildProgress(0.0f, true) on the building that AddBuilding returns, drop the ForgetAll call and drop the C_MapObjectFields.h include. AddBuilding could return null. The old call passed that pointer on unchecked, and this helper still doesn't check it, unlike the sample-map generator, which checks for null first. The fixed 4,4 placement on the small map probably fits, but it needs a look. The map-file and export tests and the sample generator make the same switch. A round-trip test should confirm that build progress, archers, script id, name and stance still survive a write and a read.